The hardening tests and fuzz harnesses each keep their own copy of the same small helpers. There is a substring replacer used to respell a written session file with different line ends and separators, a lookup of value k of the 63 in file order (source, network, load), and a builder for a state whose values are all distinct non-defaults. One test file calls its replacer Replace, while the fuzz harness has a near-identical Replaced. These copies can drift apart without anyone noticing. I want a single shared definition that every hardening test and fuzz target uses, with each test behaving exactly as it does now.

Right now this test file defines a free function Replace(std::string, const std::string&, const std::string&). It scans for the search string, appends the text in between and the replacement, then the tail. The kSpellings lambdas call it to turn the CR LF form that the writer produces into Lf, CrOnly, comma-separated and tab-padded variants. The session fuzz harness has Replaced with string_view parameters and the same body. It also has a templated copy of InFileOrder and a copy of Marked. The design-window fuzz harness has another templated InFileOrder. The hardening support header and source export non-template InFileOrder overloads and Marked as well. That makes four places holding the same logic, with two spellings of one name.

My plan is to move these into a shared header in the hardening namespace, include it wherever they are needed, and delete every local copy. The alternative the code itself points to, keeping them in the hardening support header, does not fit. The fuzz targets do not pull in that support library; they define their own copies instead. So the header has to stand on its own, and hardening support should include it rather than declare the helpers itself. I am standardising on Replaced with string_view arguments because the fuzz harness already uses that name, and plain string literals convert to it. In this file that means changing each call site in kSpellings. One line becomes long after the rename, so I wrap it onto a second line.

Other code may use InFileOrder on a const RunState, probably in the support-based tests, so the shared version has to keep both the const and non-const access working. After the move, the existing spelling tests should pass unchanged, and that is the check: every spelling still reads back the same values. The fuzz targets must still compile and behave the same way.